When a batch of moves fails partway and putting the earlier ones back also fails, or the original spot has since been taken, the error only gives the first failure. The user is never told which items are stranded or where they are. Saving a snapshot under a name that already exists also copies everything before finding the clash, and there is no way to replace the old snapshot in place. Failures should name every item left behind and its location. A name clash should be reported before any copying. When replacing is asked for, the new snapshot should take the old one's place without a window where neither exists.

Today `moveAllOrNone` walks the moves and stops at the first failure. It then replays the finished moves in reverse through `reversed` and ignores what each move back returns. `moveIntoFolder` calls it and removes the folder it made. So a failed undo goes unseen. If something now sits at an item's old path, the move back is tried anyway. The caller gets only the first reason, and the user can't tell that part of their data is still in the backup folder. "All or none" is not true when the undo itself can fail.

I'll replace it with `moveBack`, which undoes the finished moves in reverse and returns the ones that stayed. A move counts as stayed if its old path already exists, so nothing there is overwritten, or if the move back fails. `stillInBackup` turns that list into text, iterating in reverse to restore the original order. When a folder is known, it gives one sentence with the names joined as "“a”, “b” and “c”", using "is" or "are" by count. When no folder is given, it gives a sentence per item naming the path where it now sits. `withLeftovers` appends that text to the first reason. `moveIntoFolder` inlines the loop so it can call these. It removes the folder it made only when nothing stayed, so the folder the message names still exists.

`buildFolder` gains `replaceExisting`. If the destination exists and replacing is off, it fails at once with "Could not put “name” in place:" plus the system text for `EEXIST`, before making the staging folder or copying anything. When replacing, I copy into staging as before. Then `exchangeItems` swaps staging with the destination in one step, and the staging path is removed. That path now holds the old snapshot under the hidden staging name. Removing the old one first and then renaming would leave a moment with no snapshot at all. If the process dies after the swap, the old copy sits under the hidden name, and the start-up sweep should remove it; I still need to confirm that sweep covers this name. If copying fails, or we aren't replacing, `renameStagedInto` still handles the ending.

The restore path (`addKnownEntries`, `restore`, `placeAll`, `removePlaced`) leaves this file. `copyAll` becomes `copyInto`, moved out of the anonymous namespace so restore code elsewhere can use it. `nameTooLong` moves into it as a local helper. I need to check that the new home for restore uses `moveBack` and `withLeftovers` rather than the vanished `moveAllOrNone`. Every caller of `buildFolder` must pass the new flag, and its declaration in the header must change too. `SnapshotFiles` needs an `exchangeItems` that really swaps atomically; I still need to check how it does that and what it reports where the swap isn't supported.

Edge cases: a failure on the very first move leaves nothing done, so no leftovers and a plain reason. If the folder existed beforehand, it is never removed. When several items stay, the message lists all of them. The `EEXIST` check is made twice on `exists`, which is harmless.

The test double now accepts several `failMoveTo` names, each failing once. It can throw `Stopped` before the n-th change of a given kind, to mimic the process ending. Tests should fail the second backup move and also the first move back, and check that the folder survives and the message names the stranded item with "is still in". They should check that a clash without replace returns the `EEXIST` text with no copy counted. They should stop right after the exchange and check the new snapshot is in place with the old one under the staging name. And they should cover a replace where a copy fails, leaving the old snapshot untouched.